The projects tab and library view call six commands that the desktop shell declares in its command table but never answers: save_category, delete_category, list_library, ensure_library_thumbnails, reveal_take and copy_take_file. Users today cannot create, rename or delete categories, list their takes, fill in missing thumbnails, reveal a take in the file manager or copy its file. Each of these should do its job. A category edit must never quietly replace a categories.json that exists but cannot be read or parsed. Empty names should be rejected, and new categories need an id when none is given.

Right now the library command file has only two handlers, list_categories and take_media_url. In the command table, the rows for save_category, delete_category, list_library, ensure_library_thumbnails, reveal_take and copy_take_file carry a signature and a description but no route, so nothing stands behind them. Most of the real work already lives elsewhere. Listing and thumbnails sit in the desktop library code, revealing and copying sit in the take-file helpers, and category persistence goes through kestro::project::save_categories. The missing piece is mostly the shell-side functions and their routes.

Four of the handlers are thin. list_library and ensure_library_thumbnails resolve the folder through library_of(session) and hand it to desktop::list_library and desktop::ensure_missing_thumbnails. reveal_take and copy_take_file need no session. They pass home_dir() and the trimmed path to desktop::reveal_library_take and desktop::copy_library_take, so stray whitespace from the front end does not become part of a file name. A bare reference to list_library is probably ambiguous where the table is built, so the table needs an explicit function-pointer cast for it, the same way it already handles take_media_url. ensure_library_thumbnails returns a plain list of strings, not an expected, so its row changes from FAILS to ANSWERS.

The category commands need more care. The obvious route is to reuse load_categories, which list_categories already calls, then modify the result and save it. However, load_categories hands back a plain vector, so it probably collapses "no file" and "broken file" into the same empty list. If I edit that and save it, one keystroke would wipe out every category the user had. So I will read categories.json myself with kestro::sys::read_file. If the file is absent, which means the error is no_such_file_or_directory, or not_a_directory when the library path is not a folder, that counts as an empty list. Any other read error, or a JSON parse failure, is refused with "categories.json is damaged and was not replaced: " followed by the cause. Other save failures are left for save_categories to report.

save_category trims the name and rejects a blank one with "a category needs a name". It also trims the id. If the id comes out empty, it generates "cat-" plus the current time in milliseconds, and a clock reading before the epoch is clamped to zero instead of overflowing the cast. If the id matches an existing entry, only that entry's name changes, so the list keeps its order. Otherwise the new category is appended. delete_category erases the entries whose id matches. If nothing was removed it reports "that category is not in the projects tab" and does not rewrite the file. Both commands return the saved list, which matches their RecordList of Category reply, so the tab can redraw without a second call.

Alongside this, the per-take indexing is moving out of the capture seams into a desktop take-records unit. That unit also writes a SessionEntry record per take, which list_library can then read. That work is separate from this file, but the two should land together.

Tests should cover the following. Saving with no categories.json creates a one-entry list. Saving against an unparseable file fails with the "damaged" message and leaves the file byte-for-byte unchanged. Renaming an existing id keeps the list's order and length. A blank or all-whitespace name is rejected. A blank id gets a "cat-" id. Deleting an unknown id fails and does not write the file. Deleting a known id removes exactly that entry.